The test helper that builds a one-row matrix of a given type from a list of values is long-winded. It fills an intermediate matrix it never reads and hand-writes a per-type switch. It should just produce the typed row, for any element type, without the boilerplate.

`Row` currently fills a CV_64FC1 matrix with the values, uses it only for its size, and then writes each element again into `typed` through a switch. The switch static_casts to short, int or float and falls back to writing doubles for any other type. That fallback is wrong for types outside `kTypes`, since a CV_8U matrix would be written through `at<double>`. Since OpenCV can already convert between depths, I'll wrap the vector in a `cv::Mat`, which yields an N×1 CV_64F column. I'll reshape it to one channel and one row, then call `convertTo` into the requested type. That drops the dead matrix and the switch together.

One behavioural difference matters. `convertTo` rounds and saturates, while `static_cast` truncates. For a fractional value passed with an integral type, the stored element could differ from before. I'll state in the comment that integral types expect integral values, so the two agree. I still need to check that no caller passes fractional values for CV_16S or CV_32S. An empty values vector is also worth a look, since reshape on an empty matrix may behave differently from the old 1×0 matrix. A test should pin down, for each entry in `kTypes`, that the result has that type, one row, and the given values.